When a scale operation works on a table (sending it, filling it, moving its cursor over it), the user can still edit cells and use the table's editing commands. Those edits race the operation and can corrupt what it sends or reads. While the operation runs, the table should be read-only and its edit commands should wait.

Today TableModel::flags makes any column at or past m_fixedColumns editable whenever m_editable is set. Nothing tells the model that an operation holds the table. The runner does disable scale commands, but cell editing and the edit-kind toolbar buttons stay live. The fix is a busy state on the model itself. setBusy stores it and emits busyChanged only when the value actually changes, and flags leaves out ItemIsEditable while busy. Putting the state in the model, not in the grid or the runner, means every view and command reads one source of truth. It also leaves the operation's own writes through setCell and friends untouched.

Other code follows from this. ScaleRunner::run takes the table, sets it busy, and releases it in finish, after everything the job posted to the window. StringGrid closes an open editor without committing, drops typed keys, and reopens the editor when the table is freed. ScaleTab disables its Edit commands. Tests should pin down that busyChanged fires once per real transition, that flags has no editable cells while busy, and that editing comes back afterwards.